When a headless run is stopped with Ctrl+C, it sometimes dies at once and does not end the way closing the window does. This happens when it runs under a wrapper such as timeout, or from some shells. The transcript and the grabbed image are then lost, and the exit status is the signal's status instead of a clean one. The run seems to get the same interrupt twice in quick succession. A repeat that arrives right away should count as the same stop request. A real second Ctrl+C should still end a program that never takes its messages.

Today OnStopSignal stores the signal in g_stopSignal for the next pump to find, and it puts the default action back in place. A later signal of the same kind then kills the process. That is how a program that never pumps its messages can still be stopped. The trouble is that a terminal and a wrapper like timeout can each pass the same Ctrl+C along, so the second copy lands almost at once. It hits the default action and the process dies before the pump can wind the run down. The handler has no way to tell a duplicate from a deliberate second press.

I plan to tell them apart by time, inside the handler. The first signal sets a g_stopSeen flag, records the signal, and stores the time. clock_gettime with CLOCK_MONOTONIC may be called from a signal handler. A later signal within 500 ms is ignored. One that comes later than that restores SIG_DFL and then calls raise itself, because once the handler stays installed, restoring the default no longer kills anything by itself. Resetting to the default on the first signal, as the code does now, cannot separate the two cases, so the decision has to move into the handler.

The stored time has to fit in a sig_atomic_t, so I keep only 30 bits of milliseconds. I compare modulo 2^30 so the wrap does not make an old stop look recent. EventsCatchStopSignals and EventsReleaseStopSignals both need to clear g_stopSeen along with g_stopSignal, so a fresh run starts clean. The test should send two SIGINTs about 2 ms apart to a looping headless run. It should then expect a clean exit status of 0 and the grab image written, which matches how a window close ends the run.